In the string grid, a shift-click extends the selection from the wrong row. The grid may fill its rows anew, or a key or Ctrl+A may move the current row. In those cases shift-click should extend from the row last clicked, reached by a key without Shift, or made current by the program.

Today StringGrid hands shift-clicks to QTableView::mousePressEvent. The view anchors the range at a point on the screen, not at a row. Once the pages refill the rows, or selectRange makes another row current (Ctrl+A selects everything and makes the last row current), that point names a different row. Shift-click then extends from whatever row sits there, not from the row the user expects. Trying to keep Qt's internal pressed position in sync would mean reaching into protected state that differs between versions. So I keep my own m_anchor as a row number. It is set in selectRange, after a plain click, and after a key that moves the current row without Shift. Ctrl pressed alone must not move it.

A shift-click in contiguous mode selects from the anchor to the clicked row. The clicked row becomes current and the anchor stays put. I clamp the anchor to 1..dataRowCount() because rows may have shrunk. The test should check three things. After Ctrl+A, shift-clicking row 5 gives 5–8 with 5 current. Up-arrow then moves the anchor to 4, so shift-clicking row 2 gives 2–4. The header comment on selectRange should also say that the current row is where a shift-click extends from.